The `filter` command always writes its output image as PNG, even when the output path ends in .jpg, .bmp or .tga. It should write the format the output extension names, and let the user set JPEG quality. It should also warn when a JPEG output drops the image's alpha, so that users get the file type they asked for.

Right now writeResults encodes the document with encodePng no matter what the user named the output. The pending-output machinery then writes those bytes to whatever path was given, so "out.jpg" ends up holding PNG data. saveImage already picks the format from the extension, but that logic is private to the image I/O code and silently falls back to PNG for unknown extensions. I'm exposing ImageFormat, imageFormatOfPath and encodeImage. The command-line parser resolves the output's format once into line.outputFormat, rejects unknown extensions up front, and parses --quality into line.quality. writeResults then only calls encodeImage with those values.

JPEG can't hold alpha, and the encoder quietly drops it. When the document has alpha, I print a warning on stderr before encoding instead of failing. Tests should check that a .jpg output really contains JPEG data, that uppercase extensions work, that --quality outside 1 to 100 is refused, and that the alpha warning appears.